The resource lookup functions (FindResource*, LoadResource, SizeofResource) are built against private internal headers for their declarations, error codes and language constants, not the public headers that callers include. So nothing proves the public headers are complete enough to implement these APIs. Every failure path also repeats the same two-step "set the last error, then return a sentinel" block, and single-line `if` bodies are formatted differently from the rest of the project. I want these sources to build only from the public headers, with one uniform way of reporting failures. Observable behaviour, including error codes and return values, must not change.

Right now this file includes its own declaration header, the internal error-code header and the internal language-id header. It gets `ERROR_RESOURCE_DATA_NOT_FOUND`, `ERROR_RESOURCE_NAME_NOT_FOUND`, `ERROR_INVALID_HANDLE`, `LANG_NEUTRAL` and the Win32 typedefs from them. The other sources I'm touching (the spooler handles, user locale, LoadString and heap code) have the same shape. I'll move all of them onto `<windows.h>` and `<platform_extensions.h>`. That way the implementation sees exactly what a consumer sees, and any gap in the public headers shows up as a build failure. Only `locale/user_locale.h` and `resources/module_resources.h` stay, because they carry the internal `ResEntry` and the `platform::resources` helpers.

Dropping the own-declaration header means `FindResourceExW`, `LoadResource`, `LockResource` and `SizeofResource` are now checked against whatever `<windows.h>` declares. I still need to confirm that those declarations match these definitions exactly: parameter types, return types and linkage. A mismatch could quietly produce a second function instead of a compile error. The same goes for `LANG_NEUTRAL`: `ChooseLanguage` tries the exact language, then neutral, then falls back to the first candidate, so that constant must come from the public header with the same value.

Each failure site in `FindInLanguage`, `LoadResource` and `SizeofResource` currently opens a brace block, calls `SetLastError`, then returns `nullptr` or `0`. I'll collapse each one into a single return through the project's failure helper in `<platform_extensions.h>`. It takes the error and the value to return, and the locale file shows it can also be called with only the error, probably defaulting to `FALSE`. I prefer this to a macro or a local lambda per file: it keeps the early returns as plain expressions and stays type-checked, and the helper already exists publicly.

A few things need checking with that helper:
- The value I pass must convert cleanly to the function's return type: `nullptr` to `HRSRC` and `HGLOBAL`, and `0` to `DWORD`.
- The last error must still be set before the return, as it is today.
- In the not-found branch, `NotFoundError(*entries, type)` is evaluated as an argument, so it still runs before the error is recorded. Its own result is unchanged: an empty entry list gives `ERROR_RESOURCE_DATA_NOT_FOUND`, and a matching type gives `ERROR_RESOURCE_NAME_NOT_FOUND`.

I'm also splitting one-line `if` bodies onto their own lines to match the style used elsewhere.

Tests should pin down behaviour rather than structure:
- An unknown module passed to the Find path returns null with `ERROR_INVALID_HANDLE`.
- A module with no resources reports `ERROR_RESOURCE_DATA_NOT_FOUND`.
- A present type with a missing name reports `ERROR_RESOURCE_NAME_NOT_FOUND`.
- `LoadResource` and `SizeofResource` with an unrecognised `HRSRC` return null and 0 with `ERROR_RESOURCE_DATA_NOT_FOUND`.
- Language selection prefers the exact match, then neutral, then the first candidate.
- The whole set still builds with only the public headers on the include path.